The curve model evaluates a function once per sample, and each sample pays for an out-of-line construction and destruction of the quiet-evaluation guard and for an out-of-line variable setter. That per-sample overhead slows plotting. Cut it so that sampling a function is cheap, without changing results or error reporting.

QuietEvaluation's constructor, destructor, Failed, Error and the static ErrorPending are all defined out of line today, even though each one only reads or swaps the thread's State. The curve model creates one of these guards for every sample, so a function call around such trivial bodies counts on a hot path. I'm moving the bodies into the class. The constructor saves state_ into saved_ and installs State {true, false, 0}. The destructor restores saved_. Failed returns state_.failed, Error builds ParseErrorMsg {state_.code, -1, -1}, and ErrorPending requires both active and failed. This only holds if state_ is something the header can reach, presumably a thread-local static member. I need to confirm it is declared in the header and defined once, and I must delete the old out-of-line definitions so they don't collide.

The same hot path also motivates inlining SetVariableValueAt in the interpreter and evaluating through a compiled program instead of walking the tree. The behaviour has to stay identical, because nesting depends on the saved-state restore. A test should nest two guards, raise an error in the inner one, and check that the outer guard's Failed and ErrorPending are unchanged afterward and that Error reports the first code.